Requests that arrive while the workspace scan is still reading files, such as references or rename, are answered from a half-filled index. Some of them are sent right after `initialized`, before the scan has even started, because the scan waits for the client to answer the file watchers' registration. Those requests should wait until the scan has stored every file it read, and also until pending watched-file changes are handled. When the server is stopping or the scan ends early, nothing should be left waiting forever.

Today `start_scan` spawns `scan_workspace_task` and nothing records that a scan is under way. The watched-files lane is a bare `Lane` held in `DocumentLanes`, created on demand by `watched_files_lane`. Because it has no pending counter, nobody can tell whether watched-file work is still queued. Waiting for workspace analysis only looks at the documents' lanes. So a handler has no way to hold off until the scan's files are in the index, and it races the scan.

I want a small piece of scan state: a mutex, a `running` flag and a list of continuations. `announce_workspace_scan` sets the flag. `after_workspace_scan` either runs its callback now, on the calling thread, or queues it. `end_workspace_scan` clears the flag and runs the queued callbacks outside the lock, so a callback can call back in without deadlocking. I use callbacks rather than blocking a worker on a condition variable, because a blocked request would hold a thread the scan itself may need.

The announcement goes in `handle_initialized`, and only when a workspace root is known. That covers the gap while watcher registration holds the scan's start back. Every exit from `scan_workspace_task` must then end the scan: a bad root URI, a stop partway through, or the normal finish. A guard object whose destructor ends the scan covers the early returns. On the normal path I end it explicitly right after `analyse_open_documents_again`, before the generation bump and the second pass, so waiters are not held behind that pass. The guard's `std::exchange` keeps it from ending twice. If `tasks->spawn` refuses because the server is stopping, the task never runs, so `spawn_workspace_scan` ends the scan itself. `start_scan` goes through it, and `handle_workspace_did_change_watched_files` now posts through `post_watched_files_task`. That makes the watched-files lane a `DocumentLane` with a pending count, so `after_workspace_analysis` can wait on it too. `watched_files_lane` then goes away.

Tests should pin down the following:
- A request sent after `initialized` but before registration is answered waits and then sees the scanned files.
- `after_workspace_scan` runs its callback immediately when no scan was announced.
- A scan with an unusable root URI still releases waiters.
- Stopping the server before the spawn releases waiters.
- A watched-file change still being handled delays the workspace-analysis continuation until its task is done.